The box filter's running sums do not survive very large values. A marker such as 1e20, 1e30 or the float limit, of either sign, or an image whose values are all large, should count only in the boxes that hold it. At present, once the box moves past such a value, the sums of the following boxes can come out wrong, and masked markers can leave traces that a NaN would not. The means of the values not left out, where a box holds a left-out value, need the same guarantee. Peak search depends on both, so a single bad pixel should not shift results far from where it sits.

As far as I can tell, the filter behind MA_TOPHAT2CON keeps running sums. It holds a work line of column sums, adds the entering row or column and subtracts the leaving one. In float this is exact only while the values stay within range of each other. Add 1e30 to a column of ordinary values and subtract it again, and what is left is not the small values but rounding debris, often zero. Every box after the marker then carries a wrong sum. The peak-search tests check for the same effect: a masked 1e30 must behave as a NaN in the same place, and a 1e12 hot pixel must leave the background as a 1e5 one does.

Summing in double would not fix this by itself. Double carries more bits, but 1e30 plus a handful of ordinary values still loses them, and the float limit is worse. What matters is that a box's sum never comes from cancelling a value that swamped the small ones. I probably need to rebuild the running sum from the values still in the box once such a value has left. I want to do this without giving up the running sums elsewhere, because the existing long-image test, the 600 by 1500 constant image, depends on both speed and no drift.

The first test I need checks MA_TOPHAT2CON against a direct double sum of each clipped box, converted to float. It runs over box sizes 1, 3, 4 and 9, so both odd and even sizes and the single-pixel box are covered, on a region that does not start at the image corner. The markers are placed so they interact: one huge value in a column with 1e20 below it, -1e30 earlier on the same line, 2^32 further along, a second float-limit value, a NaN, and -1e25. A second pass fills every value near 1e15 and adds one float-limit value, so the filter cannot depend on "small" meaning near zero. The tolerance is 1e-6 relative plus 1e-4, and NaN must appear only in the boxes that hold it.

The same test pins the work line. After the call, work[x-1] must equal the column sum over rows from max(ys, ye - (size-1)/2) to ye. If I restart the sums, the work line still has to end in that state, and it has to be clean as well.

The second test covers the means of the values not left out. The mask is a full gap column plus three scattered pixels. One of the masked pixels holds 1e30 and another holds a NaN, and an unmasked 1e30 sits elsewhere. The function should write the exact mean of the unmasked values in a box only where the element is inside the region, is not itself left out, and its box holds at least one left-out value. Every other element must keep what it held. The masked 1e30 and the NaN must have no effect at all, and the unmasked 1e30 must count only in its own boxes. The test runs with sizes 3 and 4.

The test also covers refusals. A mask span that is too short, or a box size of 0, must return false and leave the output untouched. Those are the checks the peak search relies on before it trusts the means. After this I still need to check that the peak search's calls match that contract.